When a server restarts while an upgrade claim is held, a claim left over from before the restart can look alive. Connection ids begin again after each start, so a new connection may reuse the old holder's id. Upgrades then stall until the claim goes stale. A claim whose holder went down with the server should be taken over at once.

Today TUpgradeClaim builds its token from the connection id, hostname:port and current_user. In claim(), a holder counts as here when the server part and the account match its own. It is judged alive if information_schema.processlist has a row with that id. After a server restart the ids begin again, so the old holder's id can now belong to some unrelated live connection, even the claimant's own. The dead claim then blocks until StaleSeconds pass.

I'll add the server's start time to the server part, as unix_timestamp() minus the UPTIME global status, after a slash. The start time is worked out from uptime at each claim, so it can differ by a second; I'll allow a difference of up to 2 before deciding the server has restarted. A mismatch means the holder is dead. Other hosts or accounts still fall back to the claim's age. The check moves into a const helper declared in the header. The test writes a claim under this connection's own id with a start time far in the past, drops sp_kode, and expects ApplyKeys to recreate it without waiting.